The deep-link startup test is wrong about ordering. It treats the page's "loaded" line as the point after which a link can be delivered, and it expects a "current" answer before delivery. What matters is that the link arrives once, after the page starts listening, and that the current link is still answered afterward. The test should check exactly that, so it stops failing or passing for the wrong reasons.

Right now StartupTest.DeepLinkGivenAtStartReachesTheListeningPage waits for the "deep-link [\"lorivex:Open\"]" fixture line. It then asserts that a "loaded" line came earlier, that the delivery appears only once, and that a "current [\"lorivex:Open\"]" line shows up before the delivery. The guarantee we care about is delivery after the page has begun listening, not after load. So I anchor the ordering on the fixture's "listening" line. That also makes the test name true. The pre-delivery "current" check is an ordering assumption the behaviour under test doesn't promise, so I drop it. The extra wait for the delivered line plus a newline also goes.

I keep the single-delivery check, comparing find and rfind. I also keep the after_delivery lambda, which looks for a "current" line after the delivery position. Together they still pin down that the link arrives exactly once, after listening, and that querying still works afterward. The fixture page probably needs to print "listening"; I still need to confirm it does.